The music player still includes shared headers from the old shell and frontend locations, and it defines its own local number for the Shoot control. The other files define similar local copies of game-mode, race-type and control numbers, so the same values are hard-coded in many places. The music player should use the shared locations and the shared named Shoot control, so that all callers agree on one definition.

Right now the music player includes the locale header from frontend and the asset loaders, controls, draw helpers, game media, game state, game time, log, music playlist and random headers from shell. It also has its own constexpr kShootControl equal to 6. ShootPrompt uses that value to build the "Press Shoot to continue" text with ControlName, and FadeEnds uses it with ControlDown to let the player end the fade. The shared headers are moving to core, and locale is moving to its own directory, so these include paths have to follow them. Keeping a private 6 here follows the same pattern as the duplicated kRacing, kPaused and kShootControl values in the other files. The shared game_types header now gives named constants such as kControlShoot, so I want to include it and use kControlShoot in place of the local one.

I leave kEscape and the fade constants local, because nothing shared replaces them yet. The behaviour has to stay exactly the same: FadeEnds still returns true on Escape, on Shoot being held, or on app terminate, and otherwise only when we are not waiting for Shoot and the volume has reached zero. A test should check that kControlShoot maps to the same control as before, probably 6, so both the prompt label and the early exit keep working. The build itself will catch any include path I leave pointing at the old directories.